The paint benchmark compares themed check boxes, radio buttons and combo boxes with the Qt widgets they derive from, but every themed radio button it paints uses only icons and text. Real pages often give radio buttons a rounded, bordered gradient background, which is more expensive to draw and is the case where repeated fill work would show. The benchmark should also paint 500 such radio buttons, a different fill when checked than when unchecked, and report their time beside the plain QRadioButton figure it already measures.

Today the benchmark builds six host widgets with its `build` helper: themed and plain check boxes, radio buttons and combo boxes. `paintMs` measures each host, and `report` prints each themed row against its plain counterpart. The themed radio buttons get icons, text, auto-exclusivity off and every second one checked, but no background. So the fill path never runs for radio buttons: the rounded rectangle, the gradient and the border. Any cost or caching there goes unmeasured.

I add a seventh host, `roundRadios`, built the same way as the icon-only radios so that the only difference is the background. Each button gets a FillStyle with a light blue gradient from one fill colour to an end colour, radius 6, and a one-pixel grey border. It goes in through `setBackground(CtrlState(4), ...)`. A slightly different fill colour on the same style goes to `setSelectedBackground` for states 0 to 3, so checked and unchecked buttons paint differently. I have not pinned down what state 4 means, as opposed to 0 to 3. It is probably the normal state, and I should confirm it against the enum before trusting that the background actually paints. Otherwise the row would only measure icons again.

I compare against the existing `qtRadios` figure instead of building a second set of plain radio buttons. The baseline is the same widget count with the same texts and checked pattern, and reusing it keeps the run shorter. The new `paintMs` call sits right after the icon-only radios, so measurements run in a stable order. The new row prints after the combo box row, so the existing rows keep their order. The host also has to go into the final delete loop, and the opening comment has to say that the benchmark now paints this extra set.

This is a benchmark, so no assertion pins the result. What I check by hand is that the new line appears and that its time differs clearly from the icon-only row. Nearly identical times would suggest the background is not being painted. A snapshot of one rounded button is also worth a glance, to confirm the gradient and border show in both checked and unchecked states.